Enter and Escape are swallowed everywhere inside the main window, its pages and the windows it owns. As a result, Enter cannot play an instant-play entry or open a task, Enter in the login password field does not log in, and a focused button cannot be pressed with Enter. Only keys that reach a window itself should be swallowed, so that neither key can close a window by accident while fields, lists and buttons keep their own use of Enter and Escape.

Today CKeySwallower::eventFilter catches both KeyPress and ShortcutOverride for Enter and Escape. It swallows them whenever the watched widget's window() carries kSwallowProperty. The one exception is an editable QPlainTextEdit, which is allowed to keep Enter for a new line. So the filter sits in front of every child widget. Catching ShortcutOverride also stops buttons and lists from handling the key. Adding more exceptions, as the code suggests with that one text-edit case, would never end. The better approach is to let children handle the key first and swallow only what reaches the marked top-level widget. So I check widget->isWindow() and read the property on the widget itself. I also drop ShortcutOverride and the QPlainTextEdit special case, since the edit now gets Enter before the filter ever sees it.

The login dialog needs its own handling. Enter should reach its default button. Escape must not close it, so CDlgLogin overrides keyPressEvent to accept Escape. The file header comment needs rewording to match. The test should cover these cases. Escape on the password field, on the dialog and on the main window closes nothing. Enter sent to the main window does nothing. Return in the password field logs in. Enter on a task opens it for editing, and Enter on an instant-play entry plays it.